A run currently leaves the project record changed behind the reader's back. The capacity sweep rounds layer depths to whole feet in the same record the tests and the echo read from. Tests that check what was read, such as the option-line, free-format and length-variation defaults, therefore look at a record whose meaning depends on how far the run got. I want a run to hand back its results together with the problem exactly as read and derived before the sweep. The tests should check read values through those results, so each assertion means one clear thing.

Today the RunFrame tests reach the record through a fixture accessor, problem(). They check values such as PrintTZCurves, the layer count, METHOD, EPILE, PDMIN, PDINCR, DIAMINCR and DIALIM on whatever that accessor returns after run(). The echo tests in the other suite show the problem with this. They had to expect layers[0].bottom to be std::floor(8 * 3.2808 + 0.5), with a comment that the capacity sweep had moved the bottom to whole feet. They also asserted that layers[1].top became 10.0. So the record a test inspects is shared with the sweep, and the sweep writes into it.

The reporting side is already moving away from handing everything a mutable run-wide object. The capacity report functions take an output bundle and a per-case result carrying the shaft geometry, in place of the old files object and separate geometry plus design depth. The next step is for the run to produce a Results value that carries the problem as it stood after reading and defaulting. The sweep's whole-foot working depths then stay internal to the analysis. The fixture exposes this as analysed(), and the tests read problem from it. I prefer this to keeping problem() and saving a copy before the sweep. A copy would keep two records that look equal but are not, and the tests would keep guessing which one they hold.

The main edge case is lifetime. analysed() hands back a Results value, so binding a const Problem& straight to analysed().problem would extend the lifetime of the temporary Results to that of the reference. In the tests that look at several fields, I keep the Results in a local and take the reference from that. Where a test checks a single field, or a few fields, calling analysed().problem inline is fine. I have not checked whether analysed() re-runs anything or only returns stored results. It is probably cheap, but the fixture needs a look. The echo suite needs the same change, and its whole-foot expectations have to become the converted values as read, for example 8 * 3.2808. The assertion about the whole-foot top of layer 1 goes away.

The tests should pin down that the returned problem holds the read and derived values. That covers the ten-word option line giving PrintTZCurves 0 and one layer. It covers the free-format reading of METHOD, EPILE and the layer bottom, and the chart and length-variation defaults in SI and English units, such as PDMIN of 7.0 * 3.2808 and 28.0. None of these values should depend on the sweep having run.